When the recorder's line to the MQTT broker is silently cut, it takes too long to notice, and there is no way to tune how soon. Users want to choose the keep-alive interval with a `--keepalive` option in seconds, so that a silent broker is given up sooner and the connection is made again. Bad values should be refused by name.

Right now the recorder's options cover the serial port, MQTT host and port, name, queue folder and queue size. The keep-alive the MQTT settings use cannot be changed from the command line. A connection can die without anything being closed, and the recorder only notices after roughly twice the keep-alive period, so how quickly it notices depends on a value nobody can set. I'll add a keepAliveSeconds field to RecordOptions with a default of 10. I'll parse it the same way as --queue-max, through OptionInteger, which gives the bounds checks and the by-name error for free. Run then hands the value to the MQTT settings. The lower bound is 5, because the MQTT library probably won't accept a shorter keep-alive. Refusing smaller values up front is better than letting the library quietly clamp them. The upper bound is 3600. The help text needs an entry that says the connection is given up after about twice the interval.

The option tests should pin down that the default is 10, that 5 is accepted, and that 4 is refused with an error naming --keepalive. The silent-cut and SIGTERM recorder tests should pass --keepalive 5 so they notice the cut sooner.